The main window has no image editor today. Bitmaps and icons that belong to a project cannot be opened from Add Files or File > Open, edited with the mouse, or saved in a form the build and compiler accept. The real main frame should host the image commands: image windows in the MDI area, their menu and toolbar actions placed next to the existing View and Build menus, and command states kept current as other commands are. Image commands also need the application object so they can read its settings.

CMainFrame already builds its command groups as separate objects. SourceEditorCommands gets the frame, the document windows, the workspace, settings and the Ui. DebugCommands plugs in through setupView and updateCommands. createMenusAndBars adds dock toggles to the View menu, and updateCommands fans out to each group. setApplication is an inline setter in the header that only stores app_. Nothing builds an image command group, so image documents have no place to open.

I plan to add a new ImageCommands group built the same way next to editor_. It also takes the QMdiArea, because image windows are MDI subwindows the group creates itself. It needs the app, and the app arrives after construction, so setApplication moves out of line and forwards the pointer to images_. The header's forward declaration, images_ member and imageCommands() accessor belong with this. I am not wiring images through documents_->setViewSetup, which is written for CVarnIdeView. Images have their own view type, so I keep them separate rather than stretching the text-view hook. In createMenusAndBars the group gets the menu bar, the Build menu's action as an anchor to insert before, and the View menu for its own toggles. updateCommands calls images_->updateCommands() alongside the other groups. The Edit and Tools hiding logic that follows still applies afterwards.

The test should drive the real window. It should open a bitmap from Add Files and from File > Open, draw with mouse events, undo, and paste. Then it should read the saved blocks back with bmptopnm and the built records with palmtopnm, and check that an added icon becomes the application icon.